The benchmark and test helpers still write their dBASE tables through the separate dbf_table helper, while the program itself uses dbase_f. Two table layers have to be kept in step. The fixtures should build their files through the same table code the program uses, so that there is one place that defines the file format.

This benchmark file builds a data folder with a one-field STDMLST list. It writes that list with talix::write_dbf, passing a field spec, the rows and a talix::dbf_date, all from dbf_table.h. The same pattern appears in other benches and tests. Some of those already include dbase_f.h next to dbf_table.h. I want a single table layer, so the writer moves into dbase_f as a static db_file::create. It takes the same arguments and keeps the same order, and the date type becomes talix::table_date. Each call site then needs to swap the include, rename the call and rename the date type (and, where used, the field type). The field layout, the rows and the fixed 2024-01-01 date do not change here.

The work spans several files. Every fixture that wrote or read tables through dbf_table has to be moved. The readers that used read_dbf and dbf_trim need replacing too: either db_file with go_to and get_string plus a trim from text_util, or a test-side read_table helper. Once no user is left, dbf_table.h can probably go. A test should check that files made by db_file::create read back through db_file with the same fields, values and header date, so the benchmark data stays byte-compatible.